When a while or for statement is missing a parenthesis, the compiler reports diagnostic 2051 without saying which parenthesis it expected. The report should name the missing token, "(" or ")", so users can see exactly what to fix.

In the ControlFlowCompile test MistakesAreReportedOnceAndTheRestCompiles, each case pairs a malformed body with an expected diagnostic text. Both missing-parenthesis cases expect only "2051". That passes whether or not the message names the parenthesis, because "while g) ;" lacks an opening one and "for (;g;g ;" lacks a closing one, yet both produce the same bare report. I want the missing token to appear in the message right after the code. The change to the emitting code sits outside this test. It probably belongs where the parser expects a punctuator and calls the 2051 report, and it still needs a look.

The test should pin the exact pairing: "2051 (" for the while case and "2051 )" for the for case. That makes a swapped or missing token fail. I am assuming the final boolean flag and the existing matching stay as they are, checking that the expected text appears in the output. Only the expected strings move. The rest of the test, that each mistake is reported once and the remaining code compiles, stays unchanged.